When the disk holding the database is full, or the file cannot be read or written, the error message claims "the change was not made". That is not always true, and it can mislead users about the state of their data. These messages should only say what is actually known.

In `ErrorFor`, the `SQLITE_FULL` and `SQLITE_IOERR` cases build their text from the quoted path, the engine's message and the `in` suffix. Both also add a fixed assertion that the change was not made. The function only sees the result code and the engine's message. It probably cannot know whether an outer operation had already committed part of its work, as a multi-step copy can. An I/O error can also come from a plain read, where no change was attempted at all. I could make the claim depend on transaction state, but that information is not available here. Dropping the sentence is the honest fix.

The disk-full case keeps its advice to free space and try again, now directly after the parenthesised message. The I/O case follows the message with a full stop and then the `in` suffix. `SQLITE_READONLY` and the other cases stay as they are. Tests, or anything else that matches the old wording, still need a look. A test should pin the exact new text for both codes and check that the suffix is still appended.